Reading the first line of a text file and reading all its lines are two separate, near-identical routines. Each opens the file in binary mode, treats a file that cannot be opened as "nothing", and raises an error when the stream goes bad. Any fix to one has to be copied to the other by hand, and they can drift apart. I want one shared place for that open/read/error handling. Existing callers must see the same results, including an empty first line for an empty file.

Today `ReadFirstLine` and `ReadLines` each build a `fs::path`, open an `fs::ifstream` with `std::ios::in | std::ios::binary`, and return `std::nullopt` if `is_open()` fails. Each checks `stream.bad()` afterwards and throws a `fs::filesystem_error` carrying an `io_error` code. The only real difference is that one calls `std::getline` once and the other loops until it fails. That duplication is the whole problem, so I will make `ReadLines` the single implementation. It gets an optional upper bound on how many lines to collect, and `ReadFirstLine` becomes a thin wrapper that asks for at most one.

I give the bound a default of `std::numeric_limits<std::size_t>::max()`, so existing `ReadLines` callers keep reading to end of file without changes. That needs `<limits>`. The order of the loop condition matters. The size check must come before `std::getline`, or the loop would consume one line past the limit before stopping. I keep `ReadFirstLine` rather than replacing its callers, so its signature and result type stay put. I could have written the single-line case as a separate read helper, but that would just move the duplication somewhere else.

The subtle edge case is the empty file. The current `ReadFirstLine` returns the empty string there, because a failed `getline` leaves the string empty and only sets eof/fail, not bad. With the shared reader, an empty file yields an empty vector, so the wrapper must map that to `std::string()` rather than to `std::nullopt`. Tests should pin down four things: an unopenable file gives nothing, an empty file gives an empty first line, a multi-line file gives only its first line, and `ReadLines` without a limit still returns every line.